The complex GEMM fringe-model tests never check how signed zeros come through. They use spread values or cancelling data, so a kernel can turn -0 into +0, or the other way round, and still pass. We want coverage where A, B and C are all made of zeros of both signs, alpha is (1, 0) or (-1, 0), and the sign of every zero in the result matches the reference across all operand forms and several shapes.

Today check_complex fills A, B and C with spread_values. For data::cancel it rewrites A and B so that large terms cancel. When beta is zero it also plants NaNs in C. None of these inputs make the result depend on the sign of a zero, so a kernel that skips an alpha multiply, starts an accumulator from the wrong zero, or copies C where it ought to add into it goes unnoticed. The comparison against the reference model is only as strict as the data allows.

I want a data::zeros mode, handled in check_complex right after the cancel case. A becomes all (-0, 1), and B and C become all (-0, -0). With those inputs every product term and every sum is a zero whose sign records which operations made it. A product by one keeps the sign, a sum that starts from +0 gives +0, and alpha (-1, 0) flips the sign. The assignment has to come before the beta-equals-zero NaN step so that step still gets its chance. The new test always passes betas[1], though, and that is probably nonzero. I fill whole buffers sized from the rows and cols of pr.a and pr.b, so padding and every layout get the same value. The enum value data::zeros still has to be added next to spread and cancel.

The SignedZeros test loops over every pair from kForms, three shapes ({3,3,3}, {7,5,9}, {5,9,14}) and alphas[0] and alphas[1], with betas[1]. The comment on the test assumes these are (1, 0) and (-1, 0) for alpha and (1, 0) or (-1, 0) for beta. I still need to check complex_scalars to confirm that. The comparison in check_complex also has to tell -0 from +0, probably bitwise. If it does not, this test pins down nothing.